The LineReader tests are long and repetitive. Checking that an overlong line keeps its head and drops its tail takes a loop over stream and byte input with a run of step-by-step assertions, and the exactly-at-the-limit case is a separate test written the same way. I want these cases written as compact comparisons against expected line lists, so they read as quickly as the rest of the suite. They must still check, for every line, whether the reader reported it as truncated, for both input kinds, and that the reader stays at the end once exhausted.

Right now `ReadAll` just collects what `Next` returns and ignores `truncated()`. That is why the overlong-line test cannot use it. Instead it builds both a stream reader and a bytes reader, picks one per loop pass, and asserts each line and each truncated flag by hand. `LineOfExactlyTheLimitIsWhole` repeats that pattern for the 4-byte limit. The flag is what these tests are about, so a list of strings without it would lose exactly the information under test.

My fix is to fold the flag into the collected text. `ReadAll` appends " (cut)" to any line read while `truncated()` is true. An expected vector can then say `std::string(5000, 'x') + " (cut)"` directly, and the overlong case becomes two equality checks through `LinesOf` and `StreamLinesOf`. I'd rather do this than give `ReadAll` a parallel vector of flags or return pairs, because a single vector of strings keeps every expectation on one line. The marker can't be confused with real content here, since none of the inputs contain that text. I'll document the marker in a comment above `ReadAll`.

`LinesOf` and `StreamLinesOf` probably go through `ReadAll`, so every test that uses them gets the marker too. I still need to check that no existing test feeds an over-limit line through them and expects a bare string. The exact-limit case moves into the overlong test. With "abcd\nabcde\n" at limit 4, the expected list is "abcd" followed by "abcd (cut)". That pins both sides of the boundary: a line of exactly the limit is whole, and one byte more is cut.

The test should keep verifying the end behaviour. After `ReadAll` has drained the reader, one further `Next` must still return false. The old version called `Next` twice past the end. Now `ReadAll`'s own final failing call counts as the first, and the explicit call after it as the second. The overlong input is ten buffers long, uses "\r\n" around the long line and ends with "last\n", so both buffer-spanning skipping and CRLF handling after a cut stay covered for both input kinds.